When a required field is left empty on the expense entry form, the error says "kolom Kode atau Nama belum terisi..", which names neither field that is actually empty. The message should name the missing field, either the category or the journal code, so the user knows which one to fill in. The income form's message stays as it is.

Today MissingFieldText takes only the EntrySide. For income it returns "Gagal menyimpan, kolom yang belum terisi..". For expense it returns one fixed text about "Kode atau Nama", whichever field is blank. It cannot do better because it is never told which field is missing. So I am adding a categoryMissing flag. For expense it picks "kolom Kategori belum terisi.." when the flag is set and "kolom Kode Jurnal belum terisi.." otherwise. Income ignores the flag and keeps its old text. I am passing a bool rather than adding a field enum, because only two fields share this path. The amount has its own message.

The header declaration and its comment need updating. Every caller has to pass whether the category is empty. Probably that means checking the category first, so that when both fields are blank the category is named. The required-field test table should pin down both expense cases: an empty category with a code present, and an empty code with a category present. It should also pin down that the income rows are unchanged.